The source formatting is inconsistent across the project. Some lines run past the column limit, for example the Gradient Studio entry in the page table. Stray blank lines sit before namespaces, and include blocks are out of order. I want the code to match the project's formatter style everywhere, so that future diffs stay small and reviews focus on behaviour rather than whitespace.

In this file there are two style problems. There is a doubled blank line between the Qt includes and the opening of the pigmentry namespace. The Gradient Studio row in the pageTable() initializer also runs past the line limit, because the long "rectangle.fill.on.rectangle.fill" icon name sits on the first line next to the title. The neighbouring rows fit their fields onto two lines, but this one cannot. I will drop the extra blank line. I will rewrap the gradient entry across three lines: the id and title first, then the icon name with the subtitle, then the page pointer. I will not change any field values or their order, so the table's behaviour stays the same.

This is a formatting pass, so the same treatment applies elsewhere: sorting includes alphabetically, breaking constructor initializer lists one per line, and wrapping long translate calls and test assertions. No behaviour should move. The existing sidebar test compares the row titles, including "Gradient Studio", and it should still pass with only its assertion rewrapped. Beyond that test, a clean build is the only check I need.